The plan-view code is hard to follow and easy to break. It is full of bare numbers (16 markers, image slot 1, image k+1, grid columns 1 and 2, page 2, row 16*index+r). Callers pass a zero-based index while the rest of the program counts channels from 1. Blink timer and demonstration-mode logic sit in the same file as plan display. The start-up code repeats the background-loading logic. The plan view should only show a channel's plan. It should speak in channel numbers and named controls, behave exactly as it does now, and have one shared way to load the plan picture.

Right now `ShowObjectPlan` takes a zero-based `index` and turns it into `c = index + 1` for file names and the object-name row. It then reads signal rows with `16 * index + r`. `ChannelButtonClick` passes `channel - 1` and stores that in `PlanChannel`, and `N15Click` stores 15 to mean channel 16. Two numbering schemes live side by side, and each caller has to know which one applies. The function already has `SignalRow(channel, signal)` available, so I can take the channel number as given and get rows from `SignalRow`. `PlanChannel` then holds the real channel number.

That change in meaning is the risky part. Anything that compares or indexes with `PlanChannel` expecting 0..15 has to move to 1..16. The demonstration step checks `PlanChannel == 15` before copying rows 241..256 into the plan grid, and that check has to become channel 16 wherever the step ends up. I'll search for every other reader of `PlanChannel` to be sure none of them still assumes zero-based values.

This file also holds `Timer4Timer`, `N15Click`, `N16Click`, `DemonstrationStep` and `SetMenuMarks`. Those are marker blinking and demo menu handling, not plan display. I'm taking them out of the plan view so it only loads the picture, reads and places the markers, and fills the plan grid. The form still needs those handlers, so they probably move into a module of their own. Their declarations and includes need to follow them, and with `std::as_const` gone this file no longer needs `<utility>`. `PlaceZoneMarkers` is only used here now, so it goes into the anonymous namespace, and the header probably drops its declaration. Callers that pass an index to `ShowObjectPlan` must switch to passing a channel number.

I'm making the private `LoadBackground` public as `LoadPlanPicture`. The start-up file currently copies its body: it checks that the file exists, loads the picture into image slot 1, and returns early if a plan is already shown. With a shared loader, the start-up's `LoadPlanBackground` reduces to "if no plan is shown, load channel 1's picture". The existence check stays inside the loader, so behaviour does not change. I prefer this to leaving two copies, because any change to the picture slot or the file name would otherwise have to be made twice.

For the bare numbers I'll use the named constants from the shared header. These include `kPlanPicture` and `MarkerImage(k)` for the images, and `kSignalsPerChannel` and `kChannels` for the loop bounds. They also include `kDescriptionColumn`, `kStatusColumn` and `kObjectNameColumn` for the grids, and `kPlanPage` for the page index. The state fields the plan uses (`MarkerX/Y`, `PlanShown`, `PlanChannel`) are now reached through `st.core` rather than `st.state`, in line with the other files. Loading default settings files for every channel when the first is missing should still loop over `kChannels`. That is the same 16 but says what it means.

Tests should check that clicking channel c stores c in `PlanChannel` and sets the active page to the plan page. The plan grid's header should show object c's name, and its rows 1..16 should copy description and status from signal rows `SignalRow(c, 1..16)`. Each marker k should be hidden and placed at the coordinates read from channel c's settings file. Images 2..17 should be moved, and image 1 should get `fon<c>.bmp` only when that file exists. For start-up, the picture should load only while no plan has been shown. A test for channel 16 or the demo mode should confirm it still fills the plan grid now that `PlanChannel` is one-based.